When the test suite runs as root, tests about unwritable or unreadable files pass for the wrong reason, because root ignores permissions. The game's error output also goes straight to the terminal, so tests cannot check it. Tests need a way to run as an ordinary user and to read what the game reports.

The test support header offers file helpers and ScopedFileSizeLimit, but nothing for permission checks. Under root, a chmod-based test of a failed write or read cannot work, since root bypasses file modes. I'll add asOrdinaryUser, which calls f directly when not root. Under root it drops the effective uid to 65534 (nobody) with seteuid, runs f, then restores 0. I use seteuid rather than setuid because the drop has to be reversible within one test process. The test home under /tmp/vusko-test- is private to root, so each folder above the user folder that still carries that prefix is first chmodded to 0755. Otherwise nobody could not reach the game's folder at all. One edge case: if f fails an ASSERT, gtest returns from f only, and the uid still gets restored afterwards.

For error text I'll add CapturedErrors, an RAII class that points std::cerr's rdbuf at a string stream and puts the old buffer back in its destructor. That way a test can assert on text(). This only catches writes through std::cerr, so output written to stderr another way probably escapes it. Tests should check two things: that a chmod-protected write really fails under asOrdinaryUser, and that the expected message shows up in text().